When a client pipelines, it can send the end-of-data marker and its next commands in a single write, for example "text\r\n.\r\nNOOP\r\nQUIT\r\n". Today the message reader only sees the marker if it is the last thing in the received data. In that case the message never ends, and the commands after it are taken as message text. The marker should end the message wherever it appears, even when it is split across reads. Whatever follows it must be handed back so it is answered as commands, in order. A bare CR or LF around the dot must still never end the data.

Right now `MessageDataReader::Take` unstuffs everything it receives. It then asks `CompletesEndMarker`, which appends the last few bytes to `rawTail_` and reports the end only if `rawTail_` ends with `kEndMarker`. So a marker followed by anything in the same write is missed. The existing test even pins this down, expecting zero last parts for "a\r\n.\r\nMAIL FROM:...". The reader also has no way to tell its caller how many bytes belonged to the message.

I will locate the marker first and give `Block` a consumed count. `Take` can then cut `received` down to that count before unstuffing, so only message bytes reach the text, and the server gets the remainder to parse as commands. I will do the search on the raw bytes rather than inside the `Scan` state machine, because `rawTail_` already carries the last `kEndMarker.size() - 1` bytes. A marker that started in an earlier block can be found by searching `rawTail_` joined with the first few bytes of the new data. That tail is too short to hold a whole marker, so any match there ends inside the new data, and the offset converts back to a position in it. If the joint holds no match, a plain search of the new data finds the rest. Updating the tail has to move after the cut so it reflects only consumed bytes.

Tests should pin down a marker in the middle of a write with commands behind it: the text, `lastPart`, and exactly what is left over. They should also cover a marker split so that only "\r\n" completes it, with a consumed count of 2. Bare LF or CR variants must never end the message. The server side still needs a look. It has to feed the leftover into command handling and hold those answers until a deferred late answer for DATA has gone out.